When an append to the stored embeddings cannot be written, for example because the disk is full, nothing is said about it. The store keeps reporting the new elements as if they were saved, even though its file does not hold them, and a later flush quietly tries the same write again. I want a failed append to be dropped and reported once, with the system's reason and how many elements were lost. The store should then show only what the file holds, the reason should be available to callers, and later appends should work normally. Silent divergence between memory and disk loses data without anyone noticing.

Today `append` updates the decoded copy first, then queues a `Job` for the writer thread. If that write fails, nothing corrects the copy. `count()`, `getStoredEmbeddings()` and `storedIds()` keep returning elements that exist only in memory. `flush()` also starts the writer again whenever `m_pending` is not empty, as "one more try". On a full disk that try fails the same way, and in the meantime the store is wrong. A replacement already has a way to report failure through its completion callback, which the existing test checks against `strerror(EFBIG)`. Appends have no such callback, so that failure simply disappears.

I will drop failed appends instead of retrying them. When a write fails, the file side records the generation of the decoded copy that the write stood for, along with the error text. The next `cacheIsCurrent()` compares that generation with the current one. If they match, it forgets the memory, and the store reads back whatever the file really holds. If a newer replacement has arrived since, its copy stays. I considered removing the failed elements from the decoded copy one by one, but reloading from the file is simpler and cannot drift. To make this work, `append` has to stamp `change.generation` like `replaceAll` does. `enqueue` must copy the generation for every change, not only full ones. `flush()` must stop restarting the writer, and its comment should say it waits until changes are durable or have failed. `ensureLoaded()` should also wait for a running writer before reading, so that a write still in flight is included in what gets read. The failure message is one printed line: "Stored embeddings could not be written (reason); N new elements were not stored". A public `lastWriteError()` returns the reason and is cleared by the next successful write. The storeEmbedding comment should stop promising that it never fails visibly.

The edge cases are these. A replacement queued after the failed appends must not be thrown away. Several appends merged into one job must be counted together in the message. A later successful append must clear the error and print nothing. I still need to look at how `runWriter` forms the message and where it prints it, since the relay member goes away.

For the test, the existing replace-failure test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and it restores both inline right after `replace(after)`, with the restore of the limit itself inside a QCOMPARE. If that comparison fails, the test returns early and leaves `SIGXFSZ` ignored. I will move this into a small RAII helper in an anonymous namespace. It saves the old limit and signal handler in its constructor and puts them back in its destructor. Copying is deleted. The old test then becomes a scoped block around `replace(after)`.

The new test stores 20 elements with `replaceAll`, flushes, and records the file bytes. It then limits file growth to that size plus 100 bytes, appends 10 elements, and flushes inside the limit. It should check that `lastWriteError()` equals the EFBIG reason and that exactly one line is printed, naming 10 elements. It should also check that the file bytes are unchanged, `count()` is 20, the stored list equals the original, and "N0" is not among the ids. A fresh store over the same defaults should also count 20.

Once the limit is lifted, one more append and flush should leave an empty error and 21 elements in memory. The file should also read back as 21 elements, and nothing new should be printed.